A player that speaks HTTP/1.0 and asks the proxy for a body of unknown length gets it with chunked transfer coding. HTTP/1.0 has no chunked coding, so the player reads the chunk-size lines as media. Such clients should get the plain body, ended by the connection close. HTTP/1.1 clients should still get chunks.

Today finishProcessing sets responseChunked_ from response_->usesChunkedTransferEncoding() alone. prepareHead separately asks the response the same question when it decides whether to add "Transfer-Encoding: chunked". Neither one looks at the request's version, so an HTTP/1.0 request gets chunk framing it cannot parse. The request version is available as headParser_.head().version. I will make responseChunked_ false when that version is "HTTP/1.0". The body of unknown length then goes out raw, and the close ends it. The comment I'm adding rests on every answer here closing the connection, and that is worth confirming. prepareHead has to read responseChunked_ rather than the response. Otherwise the header and the framing could disagree. That ordering works because responseChunked_ is set before prepareHead is called.

I am not rewriting the response object, because the decision depends on the connection's request. A test should send the same unknown-length origin body to an HTTP/1.0 client and an HTTP/1.1 client. The 1.0 answer should be unchunked and the 1.1 answer chunked. Neither should carry Content-Length, and both should carry exactly the media bytes.